The gain map JPEG is written at quality 90, which gives full-resolution chroma for all three channels. The map's channels mostly move together, so that costs space for little benefit. The map should be encoded with half-resolution chroma. Its choice between streaming and holding in memory, and the memory it gives to turning, should follow the same byte budget the converter now works in, not a separate megabyte count. That keeps the streamed output identical to the in-memory output and makes files smaller.

Right now GainMapOutput sets kMapQuality to 90. The comment there says this deliberately avoids chroma subsampling. The JPEG writer's lumaSampling only subsamples below quality 90, so the map always goes out 4:4:4. The JPEG writer now has a halfChroma setting, and lumaSampling also takes halfChroma into account. Setting halfChroma on the map's settings gives 4:2:0 while keeping quality 90. Dropping the quality instead would coarsen the luma, and the luma is where the fine detail of the gains lives. Chroma only needs to carry their colour. The comment has to say this instead of the old rationale.

The constructor takes memoryBudgetMb as an int. It shifts by 20 to compare against coefficientBytes, and by 18 to give the turner a quarter of the budget. The converter now computes the budget in bytes itself, so the constructor should take a std::uint64_t memoryBudget. The comparison becomes direct, and the turner gets memoryBudget >> 2 cast to size_t. That is the same quarter as before, only without the megabyte scaling. The header's declaration and comment change with it.

coefficientBytes already goes through lumaSampling, so once halfChroma is set the streaming decision sees the smaller 4:2:0 coefficient size. The streamed and in-memory paths therefore still agree. SymbolCounter::finish no longer takes the file, so the streamed appendTo path calls finish() with no argument. The Huffman test covers that the counted result does not depend on how bytes are pushed. A map-level test could check that the output is 4:2:0 and is byte-identical whether it was streamed or not, with a budget picked to force each path.